Several viewer source files each carry their own identical private helper that opens the settings store from the organisation and application names. Any change to where or how settings are stored would have to be repeated in every copy, and the copies could drift apart. There should be one shared way to open the store.

Right now this form, the viewer-look code, the playback settings code and the window-memory code each define a file-local Store() in an anonymous namespace. Each builds a QSettings from kSettingsOrganisation and kSettingsApplication. ReadNodeTreeShown and ShowNodeTree here use it for the "Viewer/NodeTree" key. The four copies match today, but nothing keeps them matching.

I'll move one copy out of the anonymous namespace in the window-memory source as ViewerStore(), declare it in its header (which then needs to include QSettings), and have every caller include that header and call it. I put it there and not in the settings header, which probably only holds the name constants, because window memory is already the viewer's store code. The keys and the way values are written don't change, so what is saved stays the same. The build should confirm no stray Store() call is left. A round-trip test of the node-tree flag is worth adding: save it, then read it back through the shared store.